When a mold is level (its outer heights are equal), extending a path for it repeats each end point at the same place. That leaves zero-length end segments, so the direction, or run, of the path at its ends is lost. For a level mold the extended path should be the original path, with nothing prolonged and nothing repeated. The test's expectation for this case also needs to change to match.

For a level mold, `extendedPath` now returns four points. The first equals `path[0]` and the last equals `path[1]`, in x, y and elevation, and the test pins exactly that. The cause is that the prolongation depends on how far the mold's heights reach. With a flat mold that distance is zero, so the prolonged end lands on the end itself. Anything that later takes a direction from the first or last segment then gets a zero-length vector. I want `extendedPath` to skip prolonging when the distance is nothing and hand back the path unchanged. The alternative is to keep the duplicates and make every consumer skip zero-length segments. That spreads the guard everywhere and is easy to miss, so fixing it at the source is better. The implementation side of `extendedPath` still needs a look to put the guard in the right place.

In the test, I replace the size check and the two end comparisons with one comparison of the whole output against `{path[0], path[1]}`. I do this through a small helper, `xyzOf`, which turns points into (x, y, elevation) tuples. A tuple comparison states the whole result at once and prints any difference readably. It also does not depend on whatever equality `Point` itself defines. Exact floating-point equality is fine here, because the points should be copied untouched.

The other cases in the same test stay as they are. The steep Subtract case still puts `e[0]` at elevation 5.0 + 3.0, and the Add case with `true` still has three points. So the change only alters the level case, and the test should show that. I also rewrite the comment to say why a repeated end is wrong, not just what comes out.